A bar button item's system caption and whether that caption counts as a glyph are decided in two separate places. displayTitle maps each system item to its text, and showsGlyph keeps its own list of which items are text-only. The two can drift apart. Adding a system item, or moving one between text and icon, means editing both spots, and the compiler only catches a missing case in one of them. I want one description per system item that holds its caption and whether it is a glyph. Both accessors must keep returning exactly what they return today.

Right now displayTitle returns title_ when it is non-empty or when there is no system_. Otherwise it switches over the system item and returns a word such as "Done" or "Cancel", a Unicode glyph for the icon-style items, or an empty string for FlexibleSpace and FixedSpace. showsGlyph starts with the same guard, returning false in that case, and then runs its own switch. That switch lists the six word items and the two spacers as false and sends everything else to true through a default.

The trouble is the default. A new enum value gets a compiler warning in displayTitle, which has no default, but it quietly counts as a glyph in showsGlyph. So the "is this an icon" fact lives apart from the caption it describes, even though the first switch's own comment already says which items are icons. The fix is to keep one exhaustive switch, in an anonymous-namespace helper, that returns a small struct with the caption and a glyph flag. Both member functions then read from it.

I considered a lookup table indexed by the enum. It would depend on the enum's numeric layout, and I'd lose the compiler's warning for a missing switch case, which is the protection I want here. I also considered deriving showsGlyph from displayTitle by asking whether the text is non-ASCII. That is fragile: "+" is ASCII and is a glyph. Keeping the flag explicit next to the text is clearer. The helper returns its caption as a const char*, so it doesn't allocate, and displayTitle turns it into a std::string only when it returns.

Edge cases. For the spacers the switch breaks out and the function falls through to an empty caption with the flag false. That matches the old empty title and false glyph. The trailing return also covers out-of-range enum values, which the old displayTitle handled the same way with an empty result. For those values the old showsGlyph hit its default and returned true, and it now returns false, which seems more sensible for a value with no caption. The guard stays equivalent. displayTitle still returns title_ when a title is set or no system item exists. showsGlyph becomes a conjunction of three tests: the title is empty, system_ is set, and the flag is true. That is the negation of the old early-return condition combined with the per-item answer. I have to dereference system_ only after checking it, and the short-circuit ordering takes care of that.

Nothing outside this file should need changes, because both signatures stay the same. I still need to check whether the header declares any helper that callers rely on, and whether any renderer makes assumptions about glyph detection. Probably neither does.

A test should walk every UIBarButtonSystemItem and assert that displayTitle and showsGlyph match the previous behaviour. That means the six word items give their word and false, the icon items give their glyph and true, and both spacers give an empty string and false. It should also check that a custom title overrides a system item, making showsGlyph false and returning the title. Finally, an item with no system item and an empty title should give an empty string and false.